A password file that the app finds already in place, because the user copied it in or restored it from a backup, keeps whatever permissions it arrived with. It can stay readable, or even writable, by the group or by everyone. Only a file the app writes itself ends up owner-only. When the password gate reads an existing file, that file should become the user's alone: group and others lose access and the other mode bits stay. This should happen whether or not the typed password is right. A link, a non-regular file and another user's file must not change.

Today the gate reads an existing password file and compares the typed password against it, and it leaves the file's mode alone. The one place where the mode is pinned is a freshly written hash, which an existing test checks to be 0600. A file that was placed by hand or restored from a backup therefore keeps its mode, whether that is 0644 or 0660. My fix is to drop the group and other bits when the gate reads a found file. It has to happen on every read, because the user may be refused for a wrong password and the file is still lying there with the wrong mode.

I want to clear only the permission bits for group and others. Setting the mode to 0600 outright is the wrong choice because it destroys anything else the user chose. A setgid bit has to survive, so 02644 becomes 02600. A file the user made read-only has to stay read-only, so 0444 becomes 0400, and the gate must not quietly grant the owner write access. A file that is already owner-only stays exactly as it is. The file's contents must come through byte for byte.

The edge cases need the most care. The path can be a symbolic link, for instance to a copy kept under a backup folder. The gate should still read through the link. But neither the link nor the file it points to should have its mode changed, so the change must not follow links. The path can also be a folder or a FIFO, which the gate already refuses to use. Those must keep their mode too, so the tightening applies to regular files only. A file owned by another user must also be left as it is. Only root could change such a file at all, so I probably need an explicit ownership check rather than relying on the call failing.

For testing I extend the existing test for paths that are not files. In the cases where the path is a folder or a FIFO, the test sets the path to 0755 before the attempt and checks afterwards that it is still 0755. The new test also needs unistd.h, for the geteuid and chown calls.

Then I add a data-driven test. It writes a known argon2id hash at low cost so the run stays fast, sets a starting mode, and optionally makes the password path a link to a file under the home folder's backup folder. It types either "Secret123" or "Secret124" and presses Enter. A wrong password must show the Incorrect message and leave the window unaccepted. A right one must produce no messages and be accepted. In every case the test checks four things: the target's final mode, that the path is still a link exactly when it was made one, that the mode seen through the path equals the expected mode (or the link's earlier mode when it is a link), and that the target's bytes are unchanged.

The "another user's" row chowns the file to Nobody and is added only when geteuid() is zero, since only root can give a file away. Together with the setgid, read-only and already-owner-only rows, these cases pin down both the bits that are removed and the bits that are kept.